Progressive JPEGs decoded with the accurate 8 × 8 integer inverse DCT transform every block on its own, one call at a time. With AVX2, two neighbouring blocks can be transformed together for nearly the cost of one. Progressive decoding should get that speedup while producing exactly the same samples as before.

Today TransformMcuRow walks each block row of stored coefficients and calls TransformZigzag per column. That function checks InTransformWindow, scatters the non-zero zigzag coefficients into a natural-order block, and calls Transform. The setup holds only a one-block accurateDct kernel, so an AVX2 kernel that fills both 128-bit halves has nothing to call. I am adding an accurateDctPair pointer to the setup next to accurateDct, and a TransformPair(row, col, left, right) member that writes left at the block's samples and right eight samples further along. Any kernel without a real paired version can be wrapped as two single calls. The zigzag scatter moves into a shared helper so both paths reorder coefficients the same way.

The pairing loop has edge cases. If the pointer is null it has to be skipped entirely. If either block of a pair falls outside the transform window, it falls back to two single-block calls. An odd last column takes the single path. The pair buffers need 32-byte alignment. The kernel tests should check that the pair kernel's output equals two reference one-block calls, byte for byte. They should cover negative strides and strides that are not a multiple of 8, and include mixed kinds of block as partners in both orders.